The viewer treats every line as CP949. A byte at or above 0x80 always starts a two-byte character. Files opened in UTF-8, or UTF-16 turned into UTF-8, therefore get wrong column widths, a wrong longest-line width and broken drawing. The viewer should measure and draw text by the coding of the loaded lines, so non-Korean documents show correctly.

Right now GetMaxStrWidth with the bitmap font takes the byte length times BmpSingleWidth. That only holds for CP949, where a double-byte character is two single cells wide. For UTF-8 a Hangul syllable is three bytes, so that shortcut overstates the width. I keep the fast path only when FLines->Coding() is Cp949 and otherwise let Widths().RawWidth measure the line. The width object itself has to know the coding. ResetWidths therefore sets it from FLines->CharCoding() whenever it rebuilds the bitmap or outline widths.

The string list now carries a coding tag that a load can change. So LinesChange checks whether the width object still points at the list's current coding. The comparison is by address, since CharCodingOf probably hands out one shared instance per coding. When they differ I rebuild the widths before wrapping or recomputing anything. Tests should pin three things. A UTF-8 file gives a max width from real glyph widths, not from byte count. Reloading the same viewer with CP949 text after UTF-8 switches back to the byte-count path. Wrapping and CharAt agree with the new coding right after the change notification.